The test OAuth client can refresh a token only as the client it registered most recently. A test that has one browser register and consent to many clients cannot refresh tokens issued to an earlier client. That check is needed to show which clients keep their grants after older ones are evicted.

Today `McpOAuthClient::refresh` posts grant_type=refresh_token to `/token` and always sends `client_id_`, which is the id the helper stored at its last `register_client`. The new eviction test registers seventy clients from the same browser, keeps every client id and token pair, and then has to refresh as an old client, for example the seventh and the first. With the helper as it is, each of those requests carries the wrong client id, so any refusal would come from that mismatch and not from eviction.

I'll add an optional `client_id` argument, defaulting to std::nullopt, and send `client_id.value_or(client_id_)`. Existing callers compile and behave as before. Swapping the helper's own state back and forth would be clumsier and could break later steps. The header also needs the new signature and a note saying that registering again changes who the client acts as. The test then pins down that a refresh as an evicted client returns 400 with invalid_grant, and that one as a kept client returns 200.